Several record-layer tests assume that a written file ends each line with a bare "\n". They compare file contents against Unix line ends or against a fixed byte count, so they fail on Windows, where the layer writes files with the system's own line ends. The tests should check that a written file holds the right records with whatever line end the platform uses. Separately, nothing yet confirms that when a system read fails, the fatal report carries the system's own error text. That should hold even when the error number equals one of the layer's own message numbers.

Today the file tests call `read_file` and compare the result with literals such as "  7\n" or "  1\n  2\n". The combined-output test goes further and checks the written file's size against 123. The layer probably opens its output in text mode, so on Windows each record ends in "\r\n" and every one of these checks breaks. The records themselves are correct. Only the expectation hard-codes Unix line ends.

I could make `read_file` read in text mode so the "\r" disappears. That would hide what the layer actually writes, and `write_file` already works on raw bytes, so I want the reading side to stay byte-exact too. Instead I'll add one helper in the testing support, declared next to `read_file`. It turns each "\n" of the expected text into the system's line end: "\r\n" under `_WIN32`, and unchanged elsewhere. Every affected expectation in this file and in the combined-output test then wraps its literal in that helper.

The size check needs a different fix. A count of 123 is only right for one line-end convention. What that check really means is "no record written leaves the file as it was". So I'll keep the first contents read back and compare the later read against them. That holds on both platforms and no longer depends on any byte count.

I also want a statement-level test for failing reads. The console's input gets `fail_reads(error)` for EIO, 107, 115 and 122. A formatted read on unit 5 with "(a80)" should then die with the standard report whose message is "fmt: " followed by `strerror(error)`. 107 and 115 also number the layer's own messages. The test pins down that a system failure is never described by the layer's text for that number. A `SCOPED_TRACE` per number shows which one fails. The file probably needs a `<cstring>` include for `strerror`, which still needs a look.